When a component has several pads that the design gives the same name, the HyperLynx export treats them as separate pins and gives them different pin reference names. A designer reads pads named alike as one pin, so they should be written under one shared name. Pads with different design names that only come out alike after cleaning must still stay apart.

Right now THypNames keys pad names by the pad's own handle. NotePin and PadName take the component handle, the pad handle and the design name. Each noted pad then claims its own name in the component's name space. Two pads that both say "1.1" get 1_1_2 and a further suffix, as if they were distinct pins. I want to key by the design name inside each component instead. Each component gets a name space plus a map from design name to written name. A second pad with the same design name then reuses the first entry and takes no new suffix. Pads named "1.1" and "1_1" still differ as design names, so the space keeps them apart.

The pad handle stops mattering. I drop it from NotePin, PadName, TPin and NotePadShape, and TShapeCase records the pad's name rather than its handle. Callers in TranslatePadToString, NotePin and PadToPadStack pass GetName() instead. The writer test should add a repeated "1.1" pad and expect two PIN lines with R=U1.1_1_2 under N1. The test's line search must also step past each match, or one line would satisfy both expectations.